The wire-format code for the update channel, along with the channel end that uses it, its header, its tests and the UTF-8 helper, does not follow the project's formatting rules. Many lines run well past 80 columns. Single-statement `if` bodies sit on the same line as the condition. Long parameter lists are packed together. This makes the files harder to read and review next to the rest of the codebase, and it adds formatter noise to later edits. The goal is for these files to match the house style with no change in behaviour, so the byte layout on the wire stays exactly the same.

Right now the encoding and decoding helpers are written compactly. `AppendU32` puts its whole loop on one line. The guard clauses in `PayloadReader::ReadInt`, `ReadBool`, `TakeFrame`, `DecodeHello` and the lambdas in `DecodeChannelMessage` put `return false`, `return std::nullopt` or a `FrameResult` return on the same line as the `if`. Several conditions run past 80 columns, such as the length check in `ReadString`, the marker-and-code check in `DecodeChannelMessage` and the malformed check in `TakeFrame`. The signatures of `Frame` and `TakeFrame` also pack all their parameters onto one line. None of this is wrong. It just doesn't match the style the rest of the project probably follows: an 80-column limit, short `if` bodies on their own line, and one parameter per line once a signature has to wrap.

The cleanest fix is to run the project's formatter over these files rather than reflow them by hand. That way the result is exactly what the formatter would produce on the next touch, and later changes stay free of unrelated whitespace churn. I'm not changing the formatter settings to accept the current layout, because that would move these files away from everything else. I'm also not cherry-picking only the longest lines, because the `if` placement and parameter packing are just as inconsistent.

The scope goes beyond this file. The matching header declares `TakeFrame`, so its declaration gets the same one-per-line parameter layout. The socket channel end that drives `TakeFrame` and `EncodeHello` has the same kinds of lines: its constructor signature, the one-line destructor, guard clauses in `Start`, `Stop`, `ClosePipe` and `PostChannelMessage`, and the ternary choosing the pipe mode. The wire-format tests have long byte tables and assertions. The UTF-8 code-point walker has a nested ternary that the formatter lays out as an aligned chain. I'll format all of them together so the set is consistent.

The main risk is an accidental semantic change hidden inside a whitespace edit, so I need to check a few spots closely. The conditions in `ReadString`, `DecodeChannelMessage` and `TakeFrame` must keep the same operators, the same short-circuit order and the same bounds. For example, the code must still reject a negative code and anything above `kMsgLast`, and the size check against `kMaxWireMessageSize` must stay untouched. In the channel end, one `LOG(ERROR)` message gets split into two adjacent string literals. I need to confirm the split keeps the space in "from the " so the logged text is identical. The byte tables in the tests only get reflowed across lines, but I'll compare them value by value so no element is dropped or duplicated.

The nested ternaries in the UTF-8 helper are worth a careful read. Reformatting them into aligned chains must not change how they associate. Each arm should still map a lead byte to length 1, 2, 3, 4 or 0, and to the matching mask. Adding line breaks doesn't alter C++ parsing, but I'll still check that no parentheses were added or dropped along the way.

No new tests are needed, since behaviour should not move. The existing wire-format tests are the right check. They pin down the 52-byte progress message, the exact hello frame bytes, the round trip of every code through a frame, and the rejection of oversized, odd-length, wrong-marker, out-of-range and truncated payloads. All of those should pass unchanged after formatting. Ideally, rerunning the formatter afterwards should leave these files untouched.